Commands are tied to the program's working folder. The check for whether a command can start asks only about the working folder, and starting a command needs a separate folder mark. Now that the walk acts in open folders, not in the working folder, a command should start in, and be checked against, the open folder it belongs to. Its current folder should not depend on the working folder's path.

Today commands_can_start_here() takes no argument. On Windows it compares working_folder().size() + 2 against MAX_PATH, and on POSIX it always returns true. start_command takes a FolderMark: POSIX uses its handle as the child's current-folder descriptor and fails when the handle is negative, while Windows fails on an empty path. The platform layer is moving to an open Folder, which holds handles and a path and is what every other call now acts in, so keeping a separate FolderMark and a working-folder check only for commands would leave two ideas of "where". I pass a const Folder& to both calls and rename the check to commands_can_start_in(folder).

On Windows the check measures widen(folder.path), so the limit applies to the wide form the interpreter receives. POSIX ignores the argument and still returns true. POSIX start_command now fails when folder.handles is empty and gets the descriptor through descriptor_of. Windows still fails when the path is empty. Callers have to pass the Folder they already hold, and any leftover FolderMark users still need a look. Tests should cover three things: a Windows folder whose path is near MAX_PATH is refused, Folder{} is refused by POSIX start_command, and a command runs with the given folder as its current folder even when the working folder is somewhere else.